Port enumeration checks whether a serial port is free by opening it as a link would. That can leave the port exclusive for others after we close it. Run as root, it can also list ports another program holds. Enumeration should report busy ports correctly and leave free ports untouched.

Today the enumerator's DefaultProbe calls OpenSerialDevice and closes the descriptor. OpenSerialDevice probably marks the tty with TIOCEXCL and may take a lock. TIOCEXCL lives on the tty rather than on our descriptor, so if anyone else has the device open, the flag outlives our close and the next opener is refused. Root's open also ignores TIOCEXCL, so for root a successful open does not show the port is free.

So I am writing a separate probe instead of reusing the link's open path. It opens non-blocking and without a controlling tty, and rejects anything that is not a character device. It asks TIOCGEXCL whether someone already holds the exclusive flag and reports EBUSY if so. It tries a non-blocking flock and maps EWOULDBLOCK to EBUSY. It never sets TIOCEXCL, and the lock goes away with the close. A failed open returns its errno. DefaultProbe then just forwards to it.

A test on pseudo-terminals should check three things. A port held by OpenSerialDevice is left out of the list. After probing, the free port shows no exclusive flag and can still be flocked. A later OpenSerialDevice on it succeeds.